The `read` command's `--name` option has no test at its limit. A page holds a name of up to 255 bytes. The tool must save such a name exactly. It must refuse a longer name before it asks the controller anything, so that a bad name never costs a controller read.

A name of 255 bytes has to end up in the saved .mxd file as "NAME=" followed by the name and CRLF. A name of 256 bytes has to fail with status 2 and a single error line ending in "' is no page name: 1 to 255 bytes". I'm not going to restate the check's code here. The test should pin the behaviour at the boundary, and an off-by-one at 255 versus 256 is the likely slip.

I'll run both lengths inside one CtlOnPty test, in a loop with SCOPED_TRACE, so a failure shows which length broke. The test's key assertion is that the controller sees exactly one read command across the two runs. That proves the long name is rejected before a read command reaches the controller, and not after a wasted exchange. I won't cover the lower bound of 1 byte here, though it probably deserves its own case.